Opening a compressed file for preview or export is slow today. Every time a file is opened, its length is counted again by decoding the whole stream from start to end, even though the probe already measured it. A caller that already knows the length should be able to pass it in, so that opening skips the full count and starts at once.

Right now the FfmpegDecoder constructor opens the container and sets frameCount_. For PCM it calls countPcmFrames, and for anything else it calls countFramesByDecoding, which decodes the whole stream. It fails with "no audio in the file" if the count is not above zero. Then it calls openContainer a second time to get back to frame 0. So every compressed open costs one full decode. The probe already measured the length, so I'll add an int64_t knownFrames parameter that defaults to 0. When knownFrames is above 0, it becomes frameCount_ and both the count and the reopen are skipped, because the container is still at its start. Callers that pass nothing keep the old path. I'll trust the caller's value rather than cross-check it against a container estimate, because checking would mean counting again.

Mpg123Decoder takes the same parameter so it can skip mpg123_scan. The header and the call sites need updating; the decoder-opening code is probably moving into a shared helper that passes the probe's count through. Tests should check two things. First, a file opened with the probe's count reports that same frameCount and reads from frame 0. Second, opening with 0 still counts, and still rejects a file with no audio.